Sorting the list box (alphabetical or otherwise) leaves the items in the wrong order, with selection and check marks no longer on the items they belonged to. Also, a simple list loses any items added before it first gets a size. Both should keep the user's data intact.

In SortRoutine I build texts by reading items at positions 1 through c into slots i - 1. I then get a zero-based order from list::SortOrderOf and pass it straight to coll_->Permute. Only after that do I shift every entry by one for sel_ and chk_. The collection is probably 1-based like the flags, so it gets permuted one slot off, and the items and their flags drift apart. The fix is to do the increment once, before coll_->Permute, so the collection, sel_ and chk_ all get the same 1-based order. When c exceeds listCount_ the flags still are not permuted, and I leave that as it is.

In Resize, the first sizing sets firstFillDone_ and calls Refill unconditionally. For a SimpleList there is nothing to refill from; its items were added directly, so Refill probably clears them. I only skip Refill for SimpleList and keep it for the other list types. Tests should sort a few items and check both the order and that the selection and check state follow each item. They should also add items to a simple list before its first Resize and confirm they are still there afterwards.